Screen readers get almost nothing useful from the document editor. Edits are reported with no text and only the caret as their place, and inserts and removals are not told apart. Users of assistive technology should hear each edit and caret move properly, and this must stay cheap even on huge documents.

Today RichEdit turns off all modification notifications with SCI_SETMODEVENTMASK set to 0. QScintilla's own accessibility handling of those notifications counts characters from the start of the document and copies the text on every edit. The only thing screen readers hear is an empty QAccessibleTextUpdateEvent at the caret, sent from the SCN_UPDATEUI handler when the content changes. Turning the notifications back on as they were would bring the per-edit cost on big files back. So I am putting the work in a separate announcer object. It asks only for the before-insert and before-delete notifications, finds places through the line index, and stays quiet while no assistive technology listens or while the editor is concealed.

The header needs a forward declaration of the announcer, a friend entry so it can call send, and an m_announcer pointer. Replace All has to batch its edits into one event, because thousands of hits must not become thousands of events. Tests should pin down the events seen through a recording sink: their positions, their text, the batching, and silence while concealed.